When a dict's value is a table (a dict of rows), amending one of its rows by index or path inside that dict goes through the table's own row write. That write spreads an atom across the whole row. The row should be able to become any value, as it already can when the same row is reached by name. Without this, the two routes disagree on the result.

In dma, once the key is found, the value list PA(x)[1] goes straight to fill and then a8 amends it. When that value is a tTABLE, a8 acts on the table itself, and its row write spreads an atom over the row's columns. The routes by name let the row become any value. I plan to lower the table to its list of rows with blw before filling, amend that general list, and then call sqz on the result. If the rows are still same-keyed dicts, it becomes a table again; otherwise it stays a list. I detach PA(x)[1] to GNULL before blw, since blw may fail and return null, and in that case I release x and return null. I think this is better than changing the table row write itself, because other callers probably depend on that write spreading.

Rollback needs a matching fix in back. A general list that sqz turned into a table has to go back through blw when the old type was tLIST. Tests should cover three cases: an atom assigned to a row through dma, which should give a list and not a spread row; a dict assigned to a row with the same keys, which should still give a table; and a failing amend that rolls back to the original value.